Several hot loops each spell out GCC's avx2/default function-cloning attribute on their own. The choice of clone targets is written separately in every place. That makes it easy for the places to drift apart, and hard to change the targets or drop cloning on a compiler or platform that lacks it. One shared definition is wanted.

Right now shape_points in the line-shape code carries a literal __attribute__((target_clones("avx2", "default"))). So do extremes_of and min_max in the viewer and window code, kth_smallest, add_block_medians and local_level. Each site repeats the same spelling. If the target list changes, or a build needs to turn cloning off where the attribute isn't supported, every file has to be edited by hand. I'll add a small header, base/cloned.h, that defines KORAX_CLONED once. Each of those functions then uses that macro and includes the header. I could instead leave the attributes in place or gate each one with its own #if, but that keeps the scatter the change is meant to remove.

The macro has to expand to the same attribute the sites use today, so generated code and dispatch stay the same on GCC/x86. Any fallback to nothing for other compilers belongs in the header alone. A test should check that these functions still build and give the same results. If the build can, it should also check that the avx2 clone still exists where it did before.